Formatting is inconsistent across the codebase. Some files put function braces on their own line, some indent switch cases differently, and some wrap long expressions in different styles. I want everything to follow one consistent style so that reviews show real changes and not whitespace noise. This file should conform as well.

In this file, two expressions are wrapped by breaking after the `*` and `&&` operators and aligning the continuation under the start of the initializer. One is the transform in `CPSpotRenderObject::AddSpot`, a Z rotation by `particle.velocity.z` multiplied by a translation to the particle's x and y. The other is the `near` test in `Update`, which checks the x and y distance to `eye` against `kKeepDistance`.

Under the project style, a long initializer breaks after `=` and continues on one line indented one level. Both expressions fit that way, so I rewrap them. The evaluation order and operands stay exactly the same, so spot placement and culling do not change.

I'm keeping this purely mechanical. I'm not reworking the culling or reordering the matrix product, even though it's tempting while I'm in the file. The same style pass touches other files: opening braces move onto the signature line, switch cases get indented, and short cases fold onto one line. No new test is needed. The existing behaviour should hold, and a rebuild should produce identical results.